When the browser adds up run minutes and memo amounts, a Stop or Memo line whose figure cannot be real is silently left out. This covers text that is not a number, an absurd size, or negative minutes. The user sees a total with no sign that lines were skipped. Such lines should be listed alongside the too-long lines already reported, so the totals can be trusted. Every reader of the Diary should judge figures the same way.

Right now the browser header declares its own runMinutesOf, memoCashOf and addMinutes, and addAmounts calls them after parseLine. A figure that fails is simply false: it adds nothing and leaves no trace. The checks are also loose. Run minutes accept negatives and anything up to 1e12 in size, and memo amounts have no bound at all. The job totals code includes the browser header only to reach these helpers, so the judgment lives in the wrong place. I am moving it into parseLine itself. Each ParsedLine will then carry the real run minutes or amount, plus a badFigure mark, and every consumer reads the same verdict instead of re-parsing a head field by its own rules.

In the browser, addAmounts keeps its mode and own-tag logic. It adds only real figures, and a bad one goes to the reader's bad-line list only when it would otherwise have counted. Exposing badLines() from the reader lets the UI show them; the other reader gets the same accessor. An empty field must count as no figure, not a bad one. Tests should pin down several cases. Non-numeric minutes on a matching Stop show up with their "cannot be real" message. The same line in a non-matching mode does not. Negative minutes are no longer added. A memo whose later text reads like "{$5000$}" still adds nothing.